The app walk makes its taps three ways: at a point on the screen, on a table row, and on a collection item. Each sends the touch straight to the screen or the driver, so nothing can be done the same way around every tap. All three should pass through one shared step, so the walk treats its taps uniformly.

Today `AppWalk::tapAt` calls `screen().tapAt(point)` directly. `tapRow` and `tapItem` call `driver_.tapRow` and `driver_.tapItem` directly, after waiting for the row or item and calling `tapAwayHints()`. Each then calls `settle()`. Nothing wraps the touch itself. Any handling that must surround every tap would have to be copied three times and could drift. That matters more now that the swipe button over the grid's corner takes touches only on its drawn disc, at its place in the bounce, so what a tap reaches can depend on the moment.

I am adding one private helper, `tapped`, that takes the touch as a callable. All three paths hand their touch to it rather than adding code at each call site. The waiting, `tapAwayHints()` and `settle()` stay outside the helper, where they are now, so only the touch is inside it. What the helper does around the touch is settled in its own body, which still needs writing and a look. A walk that taps a grid item near the swipe button should show the same behaviour whichever of the three entry points is used.